Constructing a PathPattern does all the work up front: the automaton is finished, and a glob test or DFA is chosen and built even if the pattern is never matched. Construction should only validate the pattern and leave the rest to the first match. Many patterns are built and never used, so that eager work is wasted.

Today compile_pattern both parses the pattern and finishes the automaton. The finishing step bypasses placeholders, renumbers the reachable states in the order a search meets them, sets flags and optionally drops capture bookkeeping. The PathPattern constructor then calls Glob::from and maybe emplaces a Dfa. Only the parse is needed to throw the right std::regex_error, so I am splitting the two steps. parse_pattern keeps the max_states limit and the error behaviour, including error_space. finish_program takes the Program by reference and keeps keep_captures defaulting to false. compile_pattern stays as the wrapper that does both, so its other callers probably need no change.

In PathPattern, Impl gets a ready flag and a prepare() that finishes the program, then builds the glob or the DFA. full_match calls it first. That method is const, so Impl is mutated through the pointer, and the first call will not be thread-safe. That still needs a look. Tests should pin down three things. An invalid or oversized pattern must still throw at construction. Matching must give the same results as before. Glob and DFA selection must see a finished program.